After a large flood of received packets ends, the server returns the freed heap memory to the system in the middle of the frame's work. The hand-back can take tens of milliseconds while it holds the allocator's locks, so that frame stalls. The memory should still go back after a burst, but at the end of the frame, while the frame loop pauses.

Today ReturnMemoryAfterBurst decides that a burst is over: the frame is not busy, outgoing growth is below BUSY_FRAME_FOOTPRINT, and g_freedInFlood has reached FLOOD_FOOTPRINT. It then calls platform::ReturnFreeHeapMemory right away. That call walks the arenas and holds the allocator's locks as it goes, so any frame work running with it pays the delay. I will keep the decision where it is but split it from the action. ReturnMemoryAfterBurst will only set a flag, g_handBackDue, and reset g_freedInFlood. A new HandBackBurstMemory clears the flag and calls platform::ReturnFreeHeapMemorySoon. I still need to check that this call does not block the caller.

I will call HandBackBurstMemory in two places. The first is at the end of DispatchReceivedPackets, after packets.clear(), so the packet buffers are already freed when the memory is handed back. The second is after FlushDeferredFrees in ServerFrameSteps, which probably sits at the frame's end. Because the flag is cleared before the call, one burst leads to only one hand-back even when both places run. A frame that never flags anything does no work in either place. A test should check three things: the flag is set only when all the conditions hold, nothing is returned during dispatch of the busy frame itself, and a second call in the same frame does nothing.